The still picture in the viewer window is resampled from the full picture every time the label repaints. Repaints are frequent and usually have nothing to do with the picture: a context menu closing over the window, or the age label ticking over each minute. With a large picture every one of them costs a smooth rescale. I want repaints that leave the picture, the label's size and the way of drawing alone to cost no more than copying pixels to the screen. The picture must still look the same whether stretched, at natural size or keeping its proportions.

Today StillPictureLabel's paintEvent takes the label's pixmap and works out a target rectangle. With the user keeping proportions that is the picture's own proportions inside the contents rect. Without scaled contents it is the natural size aligned in the contents rect. Otherwise it is the whole contents rect. It then draws the entire pixmap into that target through a QPainter with SmoothPixmapTransform. So every paint event runs a smooth resample of the whole source picture, including the parts that fall outside the label or the window. That is why a menu closing or the age label's minute feels heavy on a big picture. None of those events changes what the result would be.

My plan is to do the resampling once, ahead of painting, and keep the result. I'll add a method that brings a resampled pixmap up to date with the label, and reduce paintEvent to drawing that pixmap at its stored top-left. The cached result is keyed on three things: the source pixmap's cacheKey, the rectangle it was fitted to, and the device pixel ratio. When all three match, the method returns at once, so it is cheap to call from many places. I won't fall back on QLabel's own scaled contents. As the existing comment says, that keeps two more copies of the picture, one as large as the label. It also can't do natural size or kept proportions. Caching the whole picture scaled to the full target would also be wasteful. At natural size the target can be far larger than the label, and while the window fits itself to a new picture the label can be larger than the window.

So only the part on show is kept. That is the target intersected with the contents rect and with the parent window's rect mapped into label coordinates. From that I map back into source coordinates using the horizontal and vertical scale factors, then align the rectangle outward and clip it to the picture. I copy only that part and scale it to the shown size times the device pixel ratio. When the sizes already match, as at natural size on a ratio of one, no scale happens at all. A null picture, an empty shown area or a hidden label leaves no cached pixmap. hideEvent drops it too, so a hidden label holds no extra copy, and showEvent rebuilds it.

Several places have to trigger the refit. These are setting a new picture, changing keep-proportions, the label's resizeEvent, and its showEvent. The label is not the only owner of its geometry, though. ViewerWindow::stretchPicture calls setScaledContents(true), which changes how a natural-size still picture is drawn even when the label's size stays put. No resize reaches the label then, so stretchPicture must refit when the label is m_stillPicture. ViewerWindow::resizeEvent must refit as well, because the shown part depends on the window's size even when the label does not move.

Some edge cases need care. If the device pixel ratio changes, the cached pixmap no longer matches the screen, so the ratio is part of the check. While the cached pixmap is empty but the label has a picture, paintEvent draws nothing rather than falling back to a per-paint rescale. I also have to be sure the refit hooks cover every path that changes the shown rectangle.

The test should watch what painting actually does. It can render the window onto a recording paint device whose engine logs each drawPixmap's target, source rect and pixmap cacheKey. Over two repaints with nothing else changing, the still picture should arrive as a pixmap whose source size equals its target size, so nothing is scaled at paint time. The same cacheKey should appear both times. Data rows should cover stretched, natural-size and kept-proportion drawing.